When a decoder reads a whole picture file, a failure to read it is reported only as false. Callers cannot tell "no memory for a file this big" from "the file is cut short or unreadable". Reading the whole file should report which one happened, so decoders can pass on a meaningful error.

Today FileInput::ReadAll resizes the vector to m_size and catches std::bad_alloc. It returns false in that case, and also when ReadAt(0, bytes) comes back with fewer bytes than the size. Both causes collapse into one bool, so every caller has to invent its own error and cannot say why the read failed. The codecs already speak in Status/Fail with CodecError values. I am returning Status instead: CodecError::LimitExceeded when the allocation fails, CodecError::Truncated when the read is short, and Done() otherwise. That beats adding an out-parameter or a second query, and it matches how the decoders already report errors.

The header has to include codec_result.h for Status. Its comment needs to say the call fails rather than returns false. Each caller of ReadAll probably needs a look too, so that it passes the failure up instead of testing a bool. A test should check that a short read yields Truncated.